When the waiting room is full, a newcomer displaces one of the oldest waiting connections. An attacker who keeps renewing silent connections from a few addresses slowly pushes every legitimate waiter to the front of the queue. A handheld that is waiting eventually becomes the oldest and gets dropped. A full room should remember which addresses it has already dropped connections from, and drop those first. A newcomer from such an address should not push out a waiter from another, unflagged address. That way a handheld keeps its place while the renewals only replace one another.

Today `Victim()` makes two passes over the entries, oldest first, and peeks at no more than `kPeeks` of them. The first pass takes entries whose `marked` flag is set, and the second takes the rest. An entry that has answered whole is skipped. `marked` only reflects whether the address lost a place lately as of the last look, and that comes from the admission side. Nothing remembers that the room itself just dropped a connection from some address. An attacker renewing from two addresses while the pool is full therefore drops the oldest waiter each time. Sooner or later that is the handheld, because the attacker's addresses never look worse to the room than the handheld's does.

I plan to keep a small record of addresses the room let go, each with an expiry `kLetGoSec` ahead, capped at `kMostLetGo` entries. Expired or excess entries are dropped from the front of an ordered queue. An entry is erased from the lookup map only if its expiry still matches, so a later renewal for the same address survives. I keep this separate from the admission's penalty table. Otherwise a flood from fresh addresses would churn real strikes out of that table. `Marked(ip, now, admission)` combines both sources. `Victim` takes the newcomer's address and adds a pass in front of the others. If that address already has connections waiting, its own oldest goes first, so a single renewing address only replaces itself. Two more rules are needed. In `Enter`, a marked newcomer whose chosen victim is unmarked and from another address is refused itself instead of displacing that victim. Whatever goes must also be recorded. The header comment on `Enter` needs updating to describe this order.

Edge cases: the cap and expiry have to keep memory bounded. The `victim == entries.end()` case (someone who left freed room) must still let the newcomer in. The own-address pass must not run when the newcomer has nothing waiting.

The test fills the pool, then seats a handheld between two other addresses in a room of three. It renews twelve times from those two addresses, with a `Place` halfway through to renew marks, and checks each time that something is dropped but never the handheld. It then enters from two fresh addresses, which should each displace one of the renewed connections. Finally a newcomer from a remembered address should be refused itself.